When auditioning sound files, there is no way to make a file repeat: it plays once, and the next file follows. Users want a loop mode, toggled by a key (Ctrl+L by default). While it is on, each file restarts seamlessly at its end, and the window should show that the mode is on.

Today the player class holds a state, the index of the current file, and the loudness matching. When playback reaches the end of a file it goes on to the next one, and nothing can change that. I want to add a loop flag to the player itself rather than to the main window. That way it carries over to every file opened later, until the user turns it off. Turning it off lets the current file finish and the next one follow as usual. A public ToggleLoop and a const Looping accessor expose the flag, and a loopChanged(bool) signal lets the UI follow it without polling. The end-of-file handling in the implementation still needs a look to make sure the restart has no gap.

Elsewhere I need a new Loop action in the enum, in kAllActions and in the name table, plus a default binding of Ctrl+L. I also need a "Loop" label in the audition facts row, connected to loopChanged. Tests should check that toggling flips Looping and emits loopChanged once each time. They should also check that a looped file restarts at its end instead of moving on, and that the flag persists across opening another file.